This header pulls in the whole precise-sun header just so SharedSunSamples can hold its daily and rough samples by value. Every file that includes it therefore recompiles whenever the sun code changes and sees its internals. I want this header to stop depending on the sun header. SharedSunSamples must keep its current behaviour and remain movable.

Right now SharedSunSamples keeps two SunSamples members by value, daily_ and rough_. Its accessors hand out const references to them inline. That needs the complete SunSamples type, which is why "astro/precise_sun.h" is included here. I'll forward-declare SunSamples instead and hold each member in a std::unique_ptr, which means adding <memory>. daily() and rough() then become out-of-line declarations. Because unique_ptr of an incomplete type can't be destroyed in the header, I'll declare the destructor and a noexcept move constructor here and define both as defaulted in the source file, where SunSamples is complete. A pimpl wrapping both members would also work, but two separate pointers are the smallest change and keep the accessors simple.

In the source file, the constructor now has to allocate both samples. It and any other file that used SunSamples through this header will probably need to include precise_sun.h directly. Moving an object leaves its pointers null, so calling daily() afterwards would dereference null. The only test needed is that searches using the shared samples give the same results as before.